The test suite has two overlapping helper layers. Some tests pull in one support header and use `countOps`. Others use a separate family fixture, text rules and the `familytest` namespace. The tests should share a single module test support with one naming scheme, so they stay consistent and easier to maintain.

This method-run test includes "test_support.h" and counts recorded host calls with `ddtest::countOps("sink.getCurrentValue")`. Other test files get their fixture from "family_fixture.h" and the `familytest` namespace, so there are two helper layers. I'm merging them into one header, "module_fixture.h", in the `ddtest` namespace. Its fixture is `ModuleTest`, and the counting helper becomes `ddtest::count`. In this file that means swapping the include and renaming the single `countOps` call. The expected value `c.valueReads`, the `ddtrace::Scope` usage and the error checks all stay as they are.

Every other test that includes the old headers or calls `countOps` needs the same edit, or the build breaks. I'll grep for `countOps`, `familytest` and the old include names. I'm renaming outright rather than keeping an alias, because an alias would keep both naming schemes alive. The behaviour must not change: `count` has to return exactly what `countOps` returned for each operation name. The existing assertions, such as the catalogue sink counts, then act as the test of that.